When the form sources are compiled together in one unit, the build probably fails. Names that each file keeps to itself, such as `registered` and `kNoName`, collide. The Kartinp window should build that way too, and its search by policy number should still behave as it does today.

Today the Kartinp window registers itself through a file-local flag called `registered`. It also keeps a file-local QString `kNoName`, set to "111", which is the name criterion that matches nothing. `SPNUMBEREDITButtonClick` passes that name to `searchRegister` and `searchFund` together with the policy number. Inside an anonymous namespace these names are private to their own file. Once several files are merged into one unit, those namespaces merge as well. The Sinf window used the same `registered` name and a `kFile` constant, and now names them `tfmSinfRegistered` and `kFileCategory` so they no longer clash.

For the flag, I give it a name tied to the window, `tfmKartinpRegistered`, matching what Sinf now does. For `kNoName`, a second definition would only clash again. Another `kNoName` is probably already reachable once the units merge, so I drop this one and reuse that one. It appears to be a narrow string, so the two calls wrap it in `QString::fromLatin1`. I still need to check that its value is "111", or at least that it still matches nothing, because the search depends on that. `kNoPolicy` and `kNoFundPolicy` stay as they are. A test should build the form both separately and merged. It should also confirm that a search by number still finds the register card or the fund entry, and otherwise moves focus to `NKARTEDIT`.